The import command in the table tool doesn't compile. Its success message and its warning lines contain literal line breaks inside string literals instead of newline escapes. The command has to build again and print each message on its own line, without changing the wording.

In runImport, the printf that reports "imported %zu %s of driver %s into %s" and the fprintf that prints "dravensil-table: warning: %s" each have a raw line break in the middle of the string literal. A C++ string literal cannot span a physical line, so the compiler rejects both calls. My guess is the escapes were expanded into real newlines at some point. The fix is to put the \n escape back in both format strings so each one is a single line again. The arguments stay the same: the device count, the singular/plural choice, the driver name, shownTable(line), and each warning.

I'd rather restore the escape than switch to puts or streams, because the surrounding code uses printf-style output throughout and the text should stay exactly as it is. Other string literals in the file probably have the same damage, so I should grep the whole file for it. A test should run an import and check that the summary line and each warning end in a newline, and that the warnings go to stderr.